Compiling the build context draws a compiler warning: taking the runtime type of an element through its smart pointer is flagged as an expression with side effects evaluated inside typeid. The build should compile cleanly, with node reuse by element kind unchanged.

In both BuildContext::updateSlot and updateChildren, the element kind comes from typeid(*element) and typeid(*rowSpec.element). Element is polymorphic, so typeid evaluates its operand to find the dynamic type. Because ElementPtr is a smart pointer, the dereference is a call to an overloaded operator*, and the compiler probably warns that this potentially evaluated expression has side effects. The dereference is harmless, but the warning is noise and may break a build that treats warnings as errors. I could silence the warning with a pragma. Instead I'll dereference once into a const Element& named described and apply typeid to that plain reference. It gives the same dynamic type with no call inside the operand, and the comment in updateSlot records why.

Behaviour must not move. kind still drives whether a slot's node is kept or removed, and how rows are matched to their earlier nodes. A null element was already undefined to dereference. updateSlot still asserts on it, and updateChildren has no such guard, in either form. I'll check that other typeid uses on ElementPtr across the project follow the same pattern. Existing tests where the same element kind keeps its node and a different kind replaces it should pass unchanged. A clean warning build is the real check.